The simulator's gloss readings and battery voltage never change: every read returns exactly the same value, so logging and keypad features in the service tool can't be exercised realistically. I want an opt-in mode where readings drift and carry noise and the battery sags over a session, enabled with --drift or a scenario's "drift" key.

Today InstrumentState holds a fixed batteryCentivolts of 900 and nothing that varies readings over time, so whatever reports gloss or battery gives the same answer each time. The service tool is gaining data, battery and gloss logging and a keypad with Up, Down, Read and Angle keys, and testing those against constant values shows nothing. I add a liveDrift switch, off by default so existing scenarios and transcripts stay exact. I also add a small deterministic noise state (noiseSeed) plus accumulated glossDrift and batterySag, which makes a drifting run repeatable. I add menuItem so the Up/Down keys have an entry to point at.

The scenario parser reads "drift" and "batteryCentivolts", and the command line sets liveDrift from --drift after the scenario loads. The code that answers readings and battery queries still has to apply the drift and noise. Tests should check that output is identical with drift off and changes reproducibly with it on.